Several setup and library source files each carry their own private copies of the same small Win32 string helpers. These include wchar_t/char16_t pointer casts, converters from wide strings, and file-exists and folder-exists checks built on GetFileAttributesW. The copies differ in name (wc, w, isFolder, isExistingFolder) and in form, and elsewhere the casts are written out as raw reinterpret_casts. I want one shared set of these helpers that every file uses. The duplicates should go, so behaviour stays consistent and future fixes land in one place.

This file defines wc and fromWide for converting between std::u16string and wide pointers. It also defines isFolder and isFile. Both call GetFileAttributesW and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY: isFolder requires the directory bit and isFile requires its absence. The helpers are used in addEveryoneFullAccess, in batchFolder, and in RunBatch's check that the command interpreter exists. The call to SetNamedSecurityInfoW still does a raw reinterpret_cast to LPWSTR on a mutable copy of the folder path.

The root problem is duplication. Other files repeat the same casts under other names, and a directory search file has its own isExistingFolder. A common header, lib/win32.h, holds one definition of each, and every caller includes it. In this file I delete the local wc, fromWide, isFolder and isFile and switch the callers to the shared folderExists and fileExists. I leave asciiWide alone because it is a narrow-to-wide widening, not a cast.

The SetNamedSecurityInfoW call needs a non-const wchar_t pointer. So the shared header must offer a wc overload that takes a mutable char16_t pointer and returns a mutable wchar_t pointer. Another file's CharLowerBuffW call needs the same overload. Overloads are also needed for a const char16_t pointer and for const std::u16string. On the other side, fromWide takes a pointer plus an explicit length, and c16 is needed for cFileName.

The semantics must match exactly. folderExists must be true only when the attributes are valid and the directory bit is set. fileExists must be true only when the attributes are valid and the bit is clear. If fileExists accepted any existing path, RunBatch would stop rejecting an interpreter path that names a folder. I still need to confirm that the shared versions keep these rules.

One of the other files also deletes a LastErrorKeeper class, so it probably moves into the header too. If this file's anonymous namespace keeps any same-named helper, it will collide with the shared ones, so I will check for leftovers. A test should pin down four cases: folderExists and fileExists on a folder, a file and a missing path, and fromWide with an explicit length.